A Sym listener added to a Sym connection stays pointed at that connection after it is removed from it, or after the connection is destroyed. It then holds a dangling reference. Each listener should end up unattached in both cases, so that either object can go first.

Today AddClient makes sure the listener is a CSymListener, calls SetSymConnection(this), and hands it to the base class. Nothing ever clears that back-pointer. The class has no RemoveClient of its own, and the destructor only clears m_cmdIdMap and m_UniqueCmdIdSet. So a listener that is removed, or that outlives its connection, still reports that connection from GetSymConnection(). I will add a private Detach helper. It dynamic_casts the listener and clears the pointer only if the listener still points at this connection. That check matters because the listener may since have been attached to a different connection, and that link must stay. The cast matters because RemoveClient can be handed any CApiListener.

RemoveClient first calls the base class and then detaches. The destructor calls Detach for every entry in m_setClients. Detach only clears the listener's pointer and does not change the set, so walking the set is fine. The other order, a listener destroyed while still attached, probably depends on the listener removing itself through its connection. That path still needs a look.

The test should cover several listeners deleted while attached, with one survivor that still gets a status frame. It should also check that a removed listener and one still attached when the connection is deleted both read nullptr afterwards.